The installation check (`--check`) and start-up judge an installation by separate rules. As a result, the check can call an installation OK that every job then refuses at start-up, or the reverse. The check needs to reach start-up's verdict on the INI, its version, the lock and the Dovane folder, and it must leave no lock file behind.

Several other behaviours are also wanted:
- The check never shows a dialog box, and with `--json` stdout carries only JSON lines.
- An embedded database held open by another program is named as such, not blamed on the SERVER path.
- Customs tables that no job opens are only warned about when missing.

Today `Verificacao::executar` calls `ini()` first and then `travaInstalacao()`, then the database, Dovane and output folder steps. `ini()` repeats start-up's checks in its own words. It checks that the INI file exists with `ArquivoExiste` and compares `[TECORA] VERSAO` with `VersaoTexto()`. It then looks for missing or overlong `[Dados]` keys. Start-up enforces its own versions of these rules elsewhere, so the two can drift. A message or a condition changed on one side is not changed on the other, and nothing pins them together. Where start-up's wording or limits differ, the operator may get an OK from the check and a refusal from the real run.

My plan is for the check to call start-up's rules directly, through a failure list from the start-up rules (`FalhasDeInicio`). I'll call it with the lock in an examine-only mode. The check then reports each failure with start-up's item, text and severity. It stops when the INI itself is unusable, and it skips the Dovane tables when start-up refuses the Dovane path. Connection failures are kept aside for the database step. The separate `travaInstalacao()` call goes away, because the lock becomes one of those rules.

I could copy each rule's expectation into both test files. I'd rather build one shared table of cases (`CasosInicio`, with `prepararCaso` and a `LocalInstalacao`) that both sides read. The start-up test asserts each case's exit status and, when the case has a message, its single `vbCritical` box. The check's test asserts that an item with the case's item name and level appears, and that the overall status matches `statusCheck`. A rule added to the table is then tested on both sides at once.

For the fixture, the INI has to carry `DIRETORIO_TRAVA` pointing at a temporary `travas/` folder, so that lock cases never touch a real location. Between cases I wipe that folder and the `alvo` target so one case cannot leak into the next. When `statusCheck` is 0, the lock folder must be empty afterwards. That assertion proves that examining the lock does not take it and leave a file behind.

Three further edge cases need tests.

- An INI in a folder that doesn't exist must give the `ERRO  INI: Não foi encontrado o arquivo …` line, with the system's "O diretório especificado não existe" text. It must write nothing to stderr and exit with status 1. Under `--json`, every stdout line must match the `{"nivel","item","texto"}` object shape, for both a missing and a valid INI. A dialog box would block on a desktop, so this guards that no box path is reachable from the check; that probably comes from the `platform/ui.h` handling.
- The embedded database held by another process needs a real second process. A `TECORA_FILHO(segura_banco)` child opens the connection, prints `aberto` and waits on stdin. While it holds the database, the "Banco conexão" item must be an error saying the file "está aberto em outro programa", without "confira o caminho". An `IMP_DESPESAS` job must exit 1 with the same wording on stderr. The connection-error mapping itself still needs a look to produce that text.
- When the customs tables RIARZE, RIREG4, RIRENU, RINUME, RIFRSE and RIITEM go missing, the check should give only a warning on "Dovane" naming the files. The expected status there is 3, probably the warning status.

To keep "tables no job opens" honest, I'll add a test that reads every `.cpp` under `src/import` except `layout_dovane.cpp`. For each table in `TabelasDovane()`, it checks that `TabelaAbertaPelosJobs` agrees with whether the table's quoted name appears in that code, and that exactly six tables are never named. If import code starts opening one of these tables, the test fails before the check can wrongly downgrade its absence to a warning.